When Access or another program fails to start, the logged and displayed reason sometimes holds a literal "%1" taken from the Windows system error text. The reason should name the program instead, so users and support can see which file the error refers to.

Today ProcessWatcher::startAndWait logs "Could not start <exe>: " followed by systemErrorLine(startError_) as it is. Mallowbrook::launchAndWait passes that same text into accessNotStartedMessage. Some Windows messages carry a "%1" insert, and it is probably left unfilled because the text is fetched without arguments. So the user ends up reading "%1 is not a valid Win32 application." I want a small helper, startErrorReason, next to accessNotStartedMessage. It takes the system text and the program path and replaces every "%1" with fileNamePart(program). Both call sites wrap their systemErrorLine result in it, and this file needs to include launch/LaunchFailureText.h. Filling the insert after the fact keeps systemErrorLine general, so I leave it alone instead of teaching it about arguments.

For edge cases, the loop moves the search past the inserted name. A name that itself contains "%1" is then not rescanned and cannot loop. Text with no "%1" comes back unchanged. A test should check that several "%1" inserts are all replaced and that text without one is untouched. It should also cover a name containing "%1".